Reading large text files line by line is slow, because each line is built one byte at a time. Line reading should become much faster without any visible change in behaviour. LF, CR and CRLF endings must still be recognised, a last line without an ending must still be returned, and an empty input must still report that there are no lines. The line count must stay correct.

Right now `ReadLine` calls `NextByte` for every character and appends each one to `line` with `+=`. It stops at '\n', '\r' or EOF. After a '\r' it reads one more byte and steps `position_` back if that byte is not '\n', so a lone CR ends a line on its own. This gives a function call, a bounds check and a possible string growth for every byte. I plan to work on the buffer directly. I refill `buffer_` with `fread` when `position_` reaches `filled_`. Then I `memchr` for '\n' and, inside that run, for '\r', and append the whole run with one `append`. I keep `NextByte` only for the single byte after a CR, the same way the old code did. That keeps CRLF and lone-CR handling the same even when the CR is the last byte of a fill. The step back of `position_` probably still works because `NextByte` refills and leaves `position_` just past the byte it returned, but I should confirm that.

The main edge cases come from the buffer boundary. When a run reaches the end of the data that is filled, the line goes on after the next fill. A flag records whether any data was seen, so a call at EOF returns false, while a final line without an ending still counts as a line and returns true. Tests should cover these cases: an empty file, a trailing line with no ending, a line longer than the buffer, a CRLF pair split across two fills, a lone CR at the end of a fill, and the value of `lineNumber_` after each call.